The HTML reference-rewriting code mixes brace styles. Several single-statement `if` and `while` bodies are written without braces, either on the same line as the condition or on the next line with no block around them. The rest of the project always braces these bodies. This inconsistency makes the code harder to scan, and it is an easy way to slip in a bug later when someone adds a second statement to one of those bodies. All these bodies should be braced to match project style, with no change in behaviour.

Most control flow in this file already uses braced blocks. A few places do not. In `decodeCharacterReferences`, the reset of `code` when the numeric reference fails to parse or exceeds 0x10FFFF is a bare single-line `if`, and so is the assignment inside the named-entity loop over `kNamed`. `Tag::find` returns from a bare `if`. `readTag` has several scanning loops that advance `i` or `next` past letters, digits, whitespace or unquoted value characters, and each one sits on its own line under an unbraced `while`. In `rewriteReferences`, the `continue` that skips attributes that are neither image nor link references, or that have empty values, is also unbraced. The unbraced `while` loops are the most fragile: if someone adds another statement under the `++i` line, it will look like part of the loop body but run only once.

I am only going to wrap each of these bodies in braces. I will not restructure anything or fold the loops into helpers, even where that is tempting. For example, the repeated whitespace skip in `readTag` could become a small function. Doing that would mix a refactor into a style change and make the work harder to review. The goal is to match existing convention without changing meaning. Probably a formatter or linter rule that requires braces motivates this, and I should check whether other files in the project need the same treatment. That work belongs in separate, equally mechanical edits.

The edge cases are all about keeping semantics exactly the same. Each braced body must hold the same single statement. The conditions must stay character-for-character identical, including `code > 0x10FFFF`, the `attribute.end > attribute.begin` check in `find`, and the `!(image || link) || attribute.value.isEmpty()` guard. In the named-entity loop, the behaviour of not breaking after a match has to stay as it is, so later matches in `kNamed` still overwrite earlier ones. The loop conditions in `readTag` stay bounded by `i < n` or `next < n` exactly as now.

No new behaviour means no new test is strictly needed. The existing tests for character-reference decoding, tag and attribute parsing, and reference rewriting should pass unchanged. If coverage is thin, the useful cases to pin down are these: decimal and hex references, including an out-of-range value; a named entity; quoted and unquoted attribute values with surrounding whitespace; and an `a href` or `img src` attribute next to one with an empty value, which must be skipped.